When a shared serial line is lost, instruments on it can meet the loss on the user-interface thread's polling and on a run's worker at the same moment. Both can then tell the user about it, and the user sees two notices for one event. Each line loss should be told exactly once, whichever thread meets it first. This also needs to be testable deterministically.

Today whoever finds a gone line calls `lineLossTold(path)`, and if that is false it later calls `noteLineLossTold(path)`. Each call takes `lineLossMutex` on its own, so the check and the note are two separate steps. Two threads that meet the same loss can both see "not told" before either records it, and both show the loss. The fix is to merge the two steps into one claim: `claimLineLossTelling` returns the result of `insert(path).second` under the lock. Only the first caller gets true. `UntoldGoneLines` then skips a path when its claim fails and no longer notes the path separately. `lineLossTold` stays as a plain query.

To prove the race is closed, a test has to hold one thread inside the claim until a second thread arrives. I am adding a testing seam that runs at the start of each claim on the claiming thread. I copy the seam out under the lock and then call it without holding the lock, so a blocking seam cannot deadlock the other thread. A test should have two threads claim the same path while the seam holds them together, and check that exactly one gets true.